The fast positional entry point of the native formatter reformats every file it receives, even files whose head says they are generated code ("generated", "do not edit", "do not modify"). Such files should come back untouched, with no formatting work spent on them, so that output from code generators is never rewritten and the caller can decide what to do with those files.

Right now the binding turns the incoming str into UTF-8 and returns None only when that conversion fails. Otherwise it checks line_length, fills in FormatOptions and runs the formatter, so a generated file gets the same treatment as any other. The check belongs here, ahead of any formatting. It needs the text, so I move the construction of the string_view up to just after the UTF-8 conversion. Then I call marlet::head_mentions_generated from the new generated.h and return None when it matches.

I reuse None, which already means "nothing done", rather than adding a new result type. That keeps the return contract small, but the caller has to read the file itself to tell the two None cases apart, so the Python side that calls this probably needs a look. The check now runs before the line_length validation, which means a generated file with a bad line_length returns None and raises nothing. I accept that. The docstring has to list the new None case. Tests should cover each phrase in the head, the same phrase appearing only far below the head (which still formats), and the ordering with an invalid line_length.